mvctl's create treats a bare size like "32" as 32 bytes, while the manager's size box treats the same number as MiB, so "create R 32" quietly does something else than users expect. The tool also says nothing about saving. list does not show whether a disk changed since its last save or when it was last saved. The driver's periodic save interval can't be read or set from the command line. Wanted: bare sizes mean MiB (with a way to still give bytes), list shows the save state and interval, and an "autosave [MINUTES]" command.

Today ParseSize treats an empty unit and "B" the same way, with shift 0, so "4096" and "4096B" are both bytes. The manager's size box reads a bare number as MiB. So the same "32" means 32 MiB in the GUI and 32 bytes in mvctl, and a byte-sized disk is never what anyone means. I will make the default shift 20 when there is no unit. "B" stays as the explicit way to ask for bytes, and the K/M/G/T handling does not change. I considered refusing a bare number outright, which the code could easily do, but matching the manager is friendlier and scripts already using units keep working. The overflow rule still holds, so a bare "17592186044415" is the largest value that fits (shifted left by 20), and one more must fail. The existing test cases that relied on bare bytes ("4096", the UINT64_MAX pair) need a "B" suffix to keep testing what they meant. The usage text and the "not a size" error should say that a plain number is MiB.

The second gap is saving. list prints number, letter, size, allocated and dynamic, and nothing about whether a disk has unsaved changes or when its image was last written. I want two more columns, "Changed" and "Last saved", plus a "Periodic save:" line after the table. The words themselves should live as pure functions in report so they can be tested without a driver. LastSavedText takes the save-state flags, the saved time and a preformatted local time string. Without RAMDISK_SAVE_STATE_HAS_IMAGE it says "no image". With an image and a non-zero time it gives the time. With an image but time 0 it depends on CHANGED: unchanged means the image loaded at start is still current ("at start"), changed means it was "never" saved. The time formatting itself uses FILETIME conversion, so it stays in the command code, and the function only receives the text. AutoSaveText gives "off" for 0, "every minute" for 1, and "every N minutes" otherwise.

For setting the interval, I add an autosave verb. With no operand it shows the interval, and with one it sets it. ParseMinutes takes plain decimal digits only, at most ten of them, accumulated in 64 bits and refused above UINT32_MAX. That rejects "-1", "1.5", "15m", the empty string and "4294967296", while 0 is accepted and means off. Two operands is a count error. The Command struct gains minutes and setMinutes so the runner can tell "show" from "set to 0".

Save failures need sorting too. ClassifySave turns the saved flag and an error code into an outcome. Success wins regardless of any leftover error. Code 22 means the disk has no image, 2 and 21 mean the disk is gone, and anything else, including 0 with saved false, is a plain failure. Once the per-disk and all-disk paths report through this, SaveFailed no longer needs its subject parameter. Its "no image" message can say "it" directly, though I still need to check every caller of SaveFailed after dropping the argument.

The runner also needs a query for the driver's save state, per disk and for RAMDISK_SAVE_ALL_DISKS, which carries AutoSaveMinutes. Whether the protocol header already defines RAMDISK_SAVE_STATE and its flags, or whether it needs them added, still needs a look, because the tests include memvault_protocol.h for those names. The save line in usage should also mention that the volume is flushed first.

The tests should pin down several things. Bare numbers are MiB, "B"/"b" are bytes, the MiB overflow edge holds, and padded or doubled units fail. "create R: 32" yields 32 MiB, and the usage text says "a number of MiB". The autosave parse table should cover its boundaries and require a non-empty error on failure. The ClassifySave mapping, the AutoSaveText wording, and each LastSavedText column case should be covered too.